Queries run headless with --execute never reach the query history, so a scripted or scheduled run leaves no trace that the batch ran. Users should be able to ask for it to be recorded: an opt-in option on a headless run adds the batch, its data source and its outcome to the same history the windows use. A run without that option must leave history untouched, and no recorded entry may contain the connection's password.

Today the window path is the only one that produces a history entry. In ExecutionControl, when a batch ends and it is not in text mode, the code builds a HistoryEntry with describeBatch and passes it to the view's batchFinished hook. SessionViewAdapter turns that into the window's batchRecorded signal. A headless run probably goes through a view whose batchFinished is the default no-op, so nothing gets stored. The command line now accepts --history only together with --execute and rejects it when given twice. That means the headless runner has to override the hook and write the entry into a HistoryStore under XDG_DATA_HOME, in veltro/history.db. I'd rather reuse that existing hook than add a separate recording step in the headless main, because the headless run gets the same outcome classification for free: cancelled, completed, or completedWithErrors.

The headless test should pin down three things. First, a plain run must not even create the data folder. Opening the store lazily, only when --history is given, is what keeps that true. Second, a failing statement is still recorded, with outcome completedWithErrors and exit code 1. Third, the entry's dataSource equals the connect string without its ";PWD=secret" part, and the word "secret" appears nowhere in the raw history.db bytes. The password stripping probably happens in describeBatch or through withoutPassword, as recovery does, but I need to confirm that it applies on this path too.